Text frames in the Qt port cannot tell whether the user has edited their contents. The editor above the platform layer needs to know this so it can warn about unsaved changes and clear the state after a save. There is a second problem. When the whole main window loses activation, for example to a dialog or another program, the active child frame is wrongly treated as changed. Its view then loses track of its focus.

Right now set_frame_text just calls setPlainText on the frame's text widget. Nothing reports whether the user has typed since then, and I need a per-frame "modified" query plus a way to set or clear it. The platform interface gets two new pure virtuals, frame_text_modified and set_frame_text_modified. qt_platform implements them through the QTextDocument's modified flag, so QTextDocument must be included. I use the document's own flag instead of tracking textChanged myself, because setPlainText would fire that signal too. Programmatic loads also need to reset the state, so set_frame_text clears the flag after setting the text. For a missing frame, or one with no text widget, the query returns false and the setter does nothing. Other platform backends will need these overrides too.

Separately, activated(QMdiSubWindow*) receives a null pointer when the main window itself goes inactive. frame_of(nullptr) then probably yields a "no frame" id that differs from active_, which fires a deactivation. I return early on null so the active frame keeps its focus. Tests should check three things. The modified flag is false right after set_frame_text and true after a user edit. The setter round-trips. Passing null to activated leaves the active frame unchanged.